Qgf files the program saves are not always well-formed XML, and some texts do not come back as they were written. A comment, player name or date holding a control character produces a file that strict XML tools refuse. Tabs and line breaks in header values come back as spaces. A CR in a comment is lost. Set-up points off the board are kept as if they were stones. An SGF record whose comment quotes qgf markup opens as an empty qgf game. Saved files should be valid XML 1.0, texts should round-trip wherever XML can hold them, and only real XML files should be read as qgf.

Today the writer passes each attribute value straight to pugixml. Nothing filters out characters that XML 1.0 cannot contain, so a name with a bell, a U+FFFE, or bytes that are not UTF-8 all end up in the file as they are, while a NUL cuts the value short at `c_str()`. pugixml reads such a file back without complaint, which is probably why our own round trips never showed a problem. A strict parser would reject it. There are also two losses on reading. First, a parser normalises line ends, so a CR becomes an LF. The `CommentText` helper works around this by dropping the CR of every CR LF before writing, which means a comment never keeps its CR. Second, a parser turns a TAB or LF inside an attribute value into a blank, so a header value with a line break comes back flattened.

My fix is to clean every text once, in a single place, so it holds only what XML 1.0 allows. I will add `XmlText`. It first runs the text through `SanitizeUtf8`, so bad bytes become U+FFFD. It then drops C0 controls other than TAB, LF and CR, and also drops U+FFFE and U+FFFF. Because the text is valid UTF-8 by that point, a 0xEF lead byte always has its two following bytes, so checking them is in bounds. `AddAttribute` will use it, and so will text content. I considered escaping the controls as character references instead, but XML 1.0 forbids those references too, so dropping them is the only choice that keeps the file valid. Whatever can survive should survive. So the printer writes a CR as a character reference, which a parser leaves alone, and does the same for TAB and LF inside attribute values. An LF in a text element stays a real line break. With that in place, `CommentText` can go, and CR LF comes back as CR LF.

Detecting the format is the second problem. The parser skips any text that comes before the first element. An SGF file whose comment contains `<Game><Header/><Tree/></Game>` therefore parses as an empty qgf game. I will only try the qgf reader when the first character after an optional byte-order mark and blanks is `<`. Trying a full parse and checking the result would not help here, because that parse succeeds. Everything else goes to the SGF reader. That reader accepts only blanks before its `(`, so text ahead of a quoting record, or ahead of qgf, is refused. It is not read as an empty game. A second byte-order mark is refused as well, and so is a file of blanks only. A declaration, an encoding attribute and an XML comment before the root should all still open as qgf.

Set-up points are the third problem. A move off the board, or "pass", reads as a pass, the same way the SGF reader handles it. A set-up point off the board currently becomes a stone at -1,-1, which sets nothing. It should be dropped on reading. The writer should also skip any such stone already in the record, so no empty `AddBlack` or `AddEmpty` element is written.

The tests need several changes. The existing comment case should now expect CR LF to be kept. The off-board case should check that nothing is set up for "Z99", "pass" and the others, while on-board points keep their colour. A table of texts should cover tabs, lone CR, CR LF, LF CR, NUL, controls only, DEL and C1 controls (which are legal and must be kept), non-characters, markup and invalid bytes. Each text goes into a header value, the root comment and a node comment. The test checks what reads back and that a second save produces identical bytes. A detection test should go through every prefix case above, and the SGF cases should also survive being saved over a `.qgf` name.

Finally, I want an outside check. When xmllint is installed, one xpath run over the saved file should return all four fields joined by a marker that no text contains. The result must match what our reader returns. This shows that a strict parser accepts the file and reads its tabs, line breaks and CRs the same way we do. The test skips when xmllint is absent. It also needs a helper to run a command and capture its output, plus shell quoting, which probably comes from the header it now includes.